When another program renames an older copy of a person's file back over the program's own later writes, an update built on the newer scan is refused with the input error of a wrong next revision. It should be refused as a conflict, the same as when the file has moved on since the scan. A conflict tells the caller that a retry is sensible. The other program's file must stay untouched. A scan that runs ahead of the file only because its own update is still waiting in the outbox must not be treated as this kind of move.

Today version_for_update, after its first conflict check, compares the stored revision with the revision the update was scanned from. When the stored revision is greater, the file moved on since the scan, so it returns an EntityVersion carrying the scanned revision and an empty string. Storage then answers unchanged if the file already holds the change, and otherwise answers a conflict. Every other case passes the stored version through, and that includes a stored revision lower than the scanned one.

The lower case is the one that breaks. Say the program has written revisions 2 and 3, and another program, working from an older read, renames a file at revision 2 over them. The scan says 3 and the file says 2. Passing the stored version through means the mutation's next revision no longer lines up, so storage's revision rule rejects it as an input error. That tells the caller the data is wrong, when in fact the version the update was built from is simply gone. It is the same situation as the file moving on, and it should get the same answer.

A stored revision below the scan is not always foreign tampering, though. When an earlier operation on the entity is still waiting in the outbox, the scan shows that pending write ahead of the file. In that case the gap is expected, and storage's revision rule should keep refusing an update built on top of it. So I want a small helper in an anonymous namespace, waits_in_outbox. It reads state.workspace.pending_operations() and checks whether any operation's entity_id matches the id's string form. Ids are unique across kinds, so matching on the id alone is enough. The widened condition becomes: stored greater than scanned, or stored less than scanned with nothing for that entity waiting in the outbox. Reading the outbox can fail, so the helper returns a CommandResult and the call goes through KW_TRY. I only consult it in the lower case, so the common path does no extra work. I considered treating any mismatch as a move, but that would turn the outbox-pending case into an "unchanged or conflict" answer where storage's revision rule should decide. I also considered reading the outbox on every update, and that is wasted work.

The edge cases are an equal revision, which still passes the stored version through as before, and an outbox that cannot be read, which surfaces as an error rather than a guess.

On the test side I turn the existing single scenario into a table of cases. The first is the old scenario: no own updates, and the other program moves revision 1 to 2 and Rome to Oslo. The new case makes two updates through update_person, with notes "one" and then "two", which brings the file to revision 3. After the scan, the test rewrites "revision: 3" to "revision: 2" and "notes: two" to "notes: one", then renames that copy over the file with replace_file. For each case the write_update call must fail with ErrorCode::Conflict and the existing conflict message, and the file must still equal the other program's edit.

The edit pairs become std::string so they can live in the table, and the assert on a missing substring prints the whole file to make failures readable. SCOPED_TRACE labels each case. Each case calls create, which probably gives it a fresh person, so the two cases should not interfere with each other.